The table of PayPal variable rules (allowed values and maximum lengths for no_shipping, no_note, rm, custom, invoice, notify_url and cbt) keeps each rule's allowed values in a std::initializer_list member, inside a plain const array. That kind of storage is easy to misread and easy to break later, and the table cannot be a compile-time constant. I want it to be a compile-time constant whose value lists have clearly owned, static storage. Validation and error messages must behave exactly as they do today.

Today each VariableRule holds its allowed values as a std::initializer_list<std::string_view>, and kVariableRules is a const array built at namespace scope. An initializer_list is only a view onto an array the compiler creates. Whether that array lives long enough when the list is a member inside an aggregate depends on subtle lifetime-extension rules. Some compilers probably warn about it, and a later refactor, such as building a rule outside the table, could leave the view dangling. joinedValues also has to step through the list with begin() plus an offset, because the list has no indexing.

I am going to keep the value lists as named constexpr std::array objects, one for "0", "1", "2" and one for "0", "1". Each rule will refer to its list through a std::span<const std::string_view>. no_shipping and rm share the first list. A span can be indexed, it converts implicitly from a std::array, and an empty span {} still means "any value". That lets kVariableRules become constexpr. Switching to std::vector would not work, because it rules out constexpr at namespace scope. A fixed-capacity array with a count field would make the struct heavier for no gain. joinedValues will take a span and index it directly. In checkVariableValue, the emptiness test becomes values.empty(), and std::ranges::find works on spans unchanged. This needs the <span> include, and any other caller of joinedValues or VariableRule still needs a look.

Tests should confirm that the messages read "0, 1 or 2" and "0 or 1". They should confirm that a value such as "3" for rm is still rejected and that "1" is still accepted. They should also confirm that custom, invoice, notify_url and cbt, which have empty value lists, accept any value and fall through to the length check.